The media model has been slimmed: its target list and play-order state (current, previous and next target, repeat-one, repeat-folder, loop, random, stepping and skipping) no longer sit on the model itself but on a separate component the model owns. The media view still reads and drives all of that through the model's old methods, which are gone, so it no longer builds. The view should work exactly as before — names, tags, indicators, mode buttons, skipping past failed files, scanning — only reaching the target state through the model's new targets component.

Today CMediaView calls the play-order API straight on MMediaModel. It reads names with GetCurrentTargetName, GetPrevTargetName and GetNextTargetName in ShowTexts and ShowTags. It checks HasCurrentIndex in BindChildren. It tests IsRepeatOne, IsRepeatFolder, IsRepeatWholeList, IsLoopOn and IsRandom to choose indicators and to light bound buttons in TakenByBinding. It changes state through SetLoop, SetRandom, SetRepeatOne, SetRepeatFolder and ClearRepeat in the mode setters. It moves with StepTarget, SkipTarget and PlayTargetByName. The model header no longer declares most of these. They now live on the targets object, which the model returns by reference through mutable and const accessors.

The cause is the split itself, so the fix here is mechanical: each such call goes through m_pModel->Targets(), or m->Targets() in OnModeButton. The model does keep a few thin forwarders, such as SetTarget and PlayTarget. I could ask for forwarders covering the whole old surface instead. But that would rebuild the wide interface the split was meant to shrink, and the sheet already goes through the accessor. So I follow the same pattern and do not add model shims. Where a forwarder does exist and the view uses it, I can leave the call alone. That is probably the case for GetTargetList in ChangeMode, which I am not touching, though I still need to check that it is still declared on the model.

Behaviour has to stay the same. The moved PlayTarget calls the model's Stop, Notify with MMN_TARGET, and TargetScanTimerStep through its back-reference. That suggests the moved stepping and skipping code keeps the same side effects. I still need to read SkipTarget, StepTarget and PlayTargetByName on the new side to confirm it, since the view relies on their notices to refresh itself. The checks for a null m_pModel stay where they are. Targets() returns a reference, so once the model pointer has been checked there is no new null case.

A few places need care. In ChangeMode, the retry guard compares m_nFailedInRow against the target list count before calling SkipTarget(FALSE). That limit must still stop the view from cycling round the whole list when every file fails. In TakenByBinding, the kind index (0 for repeat-one, 1 for folder, 2 otherwise) must keep the same order of precedence, with repeat-one tested before repeat-folder. The mode setters still test the current state first, so selecting an active mode does nothing. MVC_RANDOMALL still treats "not repeat-folder" as the whole-list case. Several calls grow longer with the accessor, so I rewrap them in ShowAutoStepIndicator and the SelectMode calls without changing their arguments.

The derived sheet class overrides ToggleLoop and uses the same accessors. The base and derived classes need to agree, so I am updating the view to match the sheet. Any other caller of the removed model methods, such as services or other views, will fail to compile, and the build will list them. RefreshFromTree and RemoveStorageTargets were virtual or storage-facing on the model. Their new home needs checking wherever the view or services depended on them.

A test should pin down the visible behaviour rather than the plumbing. After binding with a current index, the tag texts show the current, previous and next names. Each repeat or random button switches to its mode, and pressing the active one again turns loop or random off. The scoped indicators pick the folder, one or all panel to match the mode. After repeated play failures, skipping stops once the count reaches the size of the list. Stepping without services still moves and starts the next or previous target.